After loading a video, the main window's buttons often end up in the wrong state. Each load outcome restores the controls its own way. A file that fails to open leaves the player buttons as they were. A library failure leaves the old path in the box. The drop handler also guards against a run or a load with its own ad hoc checks. What is wanted is that every load outcome, success or failure, leaves the Load button, player buttons, option cards and timeline consistent with whether a video is actually loaded. Drops and the open dialog should be refused whenever the window does not offer Load.

Today `OpenFile` stashes the name in the member `mtv` and calls `LoadVideo()`, which opens a file dialog when `mtv` is empty. So one function is both "ask the user" and "load this file", tied together by a member variable. `LoadVideo` disables `OPEN_BUTTON` by hand, runs the loader, and then switches on the status. `lsLibraryFailed` re-enables Open and returns without clearing the path. `lsOpenFailed` clears the path and re-enables Open but never touches the player buttons. `lsBadVideo` goes through `ShowFailedLoad(..., true)`, which disables them. Only the fall-through cases pump and set the pointing cursor on `Display`. `DropFiles` meanwhile decides whether loading is allowed by reading `FRunFlags.Converting` and `OPEN_BUTTON->isEnabled()`. The cause is that "what is enabled" is written in many places instead of derived from one fact.

The window is moving to a single state from which each control's enabled and visible state follows. So I'll make the load speak that language. I'll split the function in two: `ChooseVideo` runs the file dialog and hands the chosen name on, and `LoadVideo(const QString&)` takes the name directly. That removes `mtv` entirely, and `OpenFile` shrinks to a non-empty check. `LoadVideo` and `DropFiles` both refuse unless `ControlsFor(State()).Open` holds. That one question covers "a run is going" and "a load is going" without naming either.

During the load I'll hold a scoped `Loading` state, so the controls dim for the duration and come back on every exit path, including the early ones. The underlying state is set from `FPlayerState.VideoLoaded()`, not from the result status. What the buttons show then reflects what the player actually holds. Whether a failed load leaves an earlier video in `FPlayerState` depends on `cw::LoadVideo`, and I need to check that so a failed second load doesn't wrongly dim a still-playable first video. The open and bad-video failures now share `ShowFailedLoad`, which just reports and clears the path and takes a `std::string`, since that is what the result carries. Every branch ends in the same pump, cursor reset and `VideoLoaded` emit.

`ShowLoadedVideo` loses its hand-placed timeline geometry and its button enabling. The marker placement and the start and end labels belong to the timeline object the window now owns. The option captions come from `ShowSettings`, and enabling follows from the state. The old `Form_frames->FillSettings` before loading was there so the frame count used the current rate. Because the option dialogs now store into `FSettings` on OK, `FSettings` is probably already current, but I'll confirm that before dropping the call. I'll also check the pointing cursor on `Display`, since it was set explicitly before; it should now come from the state's visibility rules or the timeline.

Elsewhere, the header needs the new signatures, and the Open button must connect to `ChooseVideo`. Any remaining callers of `SetPlayerButtonsEnabled` or `SetOptionButtonsEnabled`, likely in the run code, must move to the state. All widget access goes through `ui->`, and `FAVProbe` becomes `FDecoder`.

Tests should pin these down:
- A drop during a run or a load is ignored.
- After `lsLoaded` the window is Ready and the loaded signal carries true.
- After `lsOpenFailed` and `lsBadVideo` the path is empty, and the state matches `FPlayerState.VideoLoaded()`.
- After `lsLibraryFailed` the message is shown and Load is offered again.
- An exception from `ShowLoadedVideo` shows `kUnrecognisedVideoMessage`.
- In every case the Loading state is gone once `LoadVideo` returns.